Several lines in the cushion tree test file break the project's formatting rules. Two test-case initialisers run past the column limit. One EXPECT_EQ is split across two lines even though it fits on one. The file should match the project's formatter output exactly, so a format check passes and later diffs hold only real edits.

Two entries in the cases array of CodesBuildTheTreeTheValuesBuild are written on one line each: "integers with runs and NULLs" and "reals, zero of both signs". Both run past the column limit. The formatter wants each overlong braced entry split into three lines: the label, the value list, then the flag. In expectPlainMerge, the EXPECT_EQ that compares t.root.children with the vector built from full.top has its streamed label on a continuation line, yet the whole statement fits within the limit. The formatter joins it back onto one line.

I only re-wrap these lines. I leave the shorter entries, such as "texts normalising alike", on one line because they already fit. Reordering or renaming anything would mix meaning with layout, so I don't. No behaviour changes, so no test changes in meaning. The evidence would be the suite passing as before and the formatter reporting nothing for this file. Other files probably need the same treatment, such as the tree source's MergeTo and the table frame test, so the whole tree comes out clean together.